Editor actions that need a dialog, such as confirmations and prompts, currently get nothing when they are triggered, because the dialogs module never registers with the action system at startup. Actions_Init should wire it up the same way the code editor already is, so these actions reach the dialogs and behave properly.

Actions_Init fills actionSeams at startup. Some seams are set inline with an if-not-already-set guard, like openSpriteSlicer, and other subsystems register their own through an install call, as Code_InstallSeams and Playtest_InstallHooks do. The dialogs subsystem has no such call here, so any seam it owns is probably left null. Actions that route through those seams then either do nothing or fall back to a default.

I will include editor/dialogs/dialogs.h and call Dialogs_InstallSeams() right after Code_InstallSeams. That keeps each subsystem's seam wiring in its own module, instead of adding more inline lambdas here. I still need to check that Dialogs_InstallSeams uses the same guard before it assigns anything. Without that guard, a test that pre-sets a seam before init would have it overwritten. The ordering also matters if the code and dialogs installers touch the same seam. A test should run Actions_Init and then assert that each dialog seam is non-null. It should also check that a seam pre-set by a test survives the init.